When starting a detached child, the status pipe is created first and only afterwards marked close-on-exec. If another thread forks and execs in that gap, the pipe ends can leak into an unrelated program. The pipe should be close-on-exec from the moment it is created, on every platform we build for.

Right now startDetached calls ::pipe and then runs the local closeOnExec helper, which calls fcntl with FD_CLOEXEC, on both ends. The comment on that helper says pipe2 is not available everywhere, so the flag is set by hand. That leaves a window. In a multithreaded caller, a fork and exec on another thread between ::pipe and the fcntl calls inherits both ends. An inherited write end can also keep the pipe open past our child's exec, so the parent may never see EOF on reportRead. The /dev/null open right above already passes O_CLOEXEC atomically. The pipe should work the same way.

I will move the platform choice into a shared helper in primitives/platform.h. It uses pipe2 with O_CLOEXEC where that exists and falls back to pipe plus fcntl elsewhere. It returns an errno value instead of relying on the global errno, so the call site passes err to startError. The fallback keeps the race on platforms without pipe2, and I should check that the platform header declares this plainly. After this, the local closeOnExec helper has no callers and can go. A test should check that both ends come back with FD_CLOEXEC set, and that a failing pipe returns its errno through startError.